Trees now travel between servers in a sync layout of their own, but the stored-tree fuzz target only exercises the stored layout. Bytes arriving from another server must either decode whole or be refused, and whatever they decode to must survive an encode/decode round trip unchanged.

Today, for inputs whose first byte is even, the fuzz target hands the remaining bytes only to games::decodeTree. The new games::decodeSyncTree reads peer-supplied bytes, so it is the decoder most exposed to arbitrary input, and nothing fuzzes it yet. I'm feeding the same rest of the input to decodeSyncTree as well, ahead of the stored-layout check. A std::runtime_error counts as a clean refusal. On success I re-encode with encodeSyncTree, decode again, and require the same node count and sameStored for each node. Reusing the existing byte split rather than spending a selector bit keeps both decoders running on every even input.

sameStored probably compares more than the sync layout carries, such as fen, SAN and move number. That is fine here, because decodeSyncTree leaves those members at their defaults on both passes, so they still compare equal. A crash or any other exception type still surfaces as a failure. I'm also updating the header comment to say that round-tripping holds for both layouts.